Some test and benchmark sources have statements that run past the project's line-length limit, for example long assertions and long string concatenations. They make the files hard to read side by side and fail the formatter check. Wrap these statements so every line stays within the limit. No behaviour or test expectation may change.

In this test file, two statements are too long. One is in TheInfoCellShowsItsWholeTextAsTooltip: the expected remark is built from pipeMatching_statusUnique() plus a German literal on one line. The other is in ReturnOrEscapeOnTheQuestionLetsTheImportRunOn: an EXPECT_TRUE with a streamed diagnostic of the joined lines. Other test and benchmark files have the same problem, so I wrap their statements the same way, so the formatter stays quiet across the tree.

I break lines where the formatter would. For the concatenation, the + goes at the start of the continuation line, aligned under the =. For the assertion, the << message moves to its own indented line. I do not rename anything, pull out helpers, or shorten the literals. That would change what the tests show when they fail, and it would be more than a layout fix. Every token stays the same, so the compiled tests are unchanged. The only check needed is that they still build and pass, and that the formatter reports nothing.